The ZSF writer accepts songs it cannot write faithfully. A version 1.14 song can carry a sample derivation code, but derivation fields only arrived in 1.15, and today that code would be silently lost or mis-encoded. Writing such a song should fail with an error instead. The ZSP writer has a similar gap for out-of-range scramble keys.

The writer test already expects WriteZsf to refuse one unsupported input, a 2.3 song. The reader suite's theme is "refuses what it cannot read faithfully", and the writer should follow the same rule. A 1.14 song whose first sample has a nonzero derivation code cannot be stored faithfully, because a 1.14 file has nowhere to put that code. I probably need a version check in WriteZsf. It should reject any sample with a nonzero code when the minor version is below 15, and set the error string. Quietly dropping the code would give a file that reads back differently.

I considered clamping or auto-upgrading the version. I'm not doing that, because the caller picked 1.14 on purpose. The test builds a 1.14 song with one sample that holds a valid entry. The sample is otherwise writable, so the failure can only come from the code field. On the ZSP side, WriteZsp should reject scramble keys of -50 and 50. The exact valid range is probably tied to the descrambling limits and still needs a look.